Load-report messages name files by an upper-cased form of the path the loader builds rather than by the name as the project lists it. "S32.XML", for example, is reported for a file called s32.xml. Operators should see each file named exactly as it is spelled on disk, in its own letter case, and never by the machine's full path. That makes reports readable and matches what they see in the project.

Today the report line for the thirty-third XML file is expected to start with upper("S32.XML"), so the refusal names the file in the loader's upper-cased spelling. The cause is probably that the loader upper-cases the paths it builds and then reports from that string rather than from the file's own name. The fix I want is for report text to use the name as the project lists it, in its original case. It should be just the file name, not the folder. Upper-casing only the display would keep the mismatch with disk, and stripping the folder alone would not restore the case.

In this test I expect "s32.xml: Maximum count of XML objects loaded: s32.xml is not read" as the prefix. The success record stays "S32.XML", so the journal key and the loading itself are unchanged; only the wording of the report moves. The same shift is needed for the other reports: "Error in line r.VL1", "Ground.xml: …", "Cannot open land.xml", and the messages for a folder named like a file. Tests should pin the exact case and the absence of the folder path in any letter case.